Screenshots of the paused game come out partly see-through. The framebuffer keeps whatever alpha the blending of the dimmed play screen leaves below 1, but the window shows only the colours. Captures, including golden comparisons, should be fully opaque and match what the window displays.

The pause box test in BoxesScreenTest taps the head-up display's button, waits a frame and compares screen() against the "game/pause" golden. That only checks that the image matches the stored golden. The pause layer dims the play screen by alpha blending, so the framebuffer keeps alpha values below 255. On screen that alpha is ignored, but the captured image probably carries it, so the picture is not what a player sees. The fix belongs in the screenshot path, which should report every pixel as opaque whatever the framebuffer holds. Stripping alpha when loading or comparing goldens would only hide the mismatch and leave other captures wrong.

A direct screenshot test can clear to a colour with alpha 0.25 and check colours and alpha at the corners and centre. Here I keep the golden check on one captured image, then count pixels whose alpha channel, index 3, is not 255 and expect zero. The golden for the pause screen may need regenerating if it was stored with the old alpha.